Each row of the track table holds a 32-byte name copy next to six one-byte values. A song can have tens of thousands of rows, so the table is far bigger than it needs to be. Rows should stay small. The same names must still appear in the grid and in the dump, with "---" for tracks that have no events.

Today TrackRecord carries a char name[32] beside six int8_t fields, which makes a 38-byte row. CSong::GetInfo with kInfoTrackRecord fills that name. It writes "---" when the track is missing or has no events. Otherwise it writes the track's text name cut to 31 characters, or "chan. N" / "track N" depending on m_nFormat. The name is only needed when a row is drawn or dumped, so storing it for every row wastes space. I'll keep a one-byte named flag in the record, which brings sizeof down to 7. A new CSong::TrackName(index) will build the name on demand with the same truncation and fallbacks.

The callers need a small rule: show the name when named is set, else "---". This goes in the document's RowName and in the dump, while PrmCellText now takes the name as a parameter. Tests should pin down four things. GetInfo returns 0 with named 0 for an empty track, and 1 with named 1 otherwise. TrackName gives "chan. 10" and "track 1". A track whose block has been freed reports named 0.